When the active app disconnects, the impersonation list does not notice. The name buttons stay live, the current user's ring stays drawn as if the app were still there, and nothing in the panel says the app has gone. Clicking a name then tries to impersonate on an app that can no longer take it. The list should treat a gone app like no app at all: name buttons inactive and the panel showing a short note that the app has gone. It should also redraw as soon as the app drops, not only when another app is selected.

Right now the delegate decides "connected" from `m_session.activeConnection() != nullptr`. It uses that both when painting and in `editorEvent`, where it gates `m_actions.impersonate`. The view repaints on `MorvendaListener::activeConnectionChanged`. That only follows which connection is selected, not whether it is still alive. Probably the active connection stays set after its socket closes, so the buttons keep working against a dead app and nothing repaints when it drops. The view also has no place to say the app is gone. The list page just pushes itself down by `externalWindowStripHeight()` to clear the pop-out button that floats over the top edge.

The view model is getting an `ActiveApp` member that knows whether the active app is reachable and emits `changed`. `canImpersonate()` and `impersonate()` already rely on it. I want the view and delegate to read that same object through `m_viewModel->activeApp()` rather than patch the delegate with another check on the connection. One source keeps the painted state, the click gate and the view model's own refusal consistent. So the delegate takes a `const ActiveApp &` and uses `isReachable()` in both places, and the repaint connection moves to `ActiveApp::changed`. That signal should fire on a disconnect as well as on a new selection.

For the note I'd replace the margin trick with a strip widget at the top of the column that follows the same `ActiveApp`, via `PanelTopStrip::following`. It reserves room for the pop-out button and shows the note when the app has gone. The list page's top margin then drops to zero, because the strip already takes that space. I still need to check that the strip's height matches what `externalWindowStripHeight()` gave, so the first section doesn't shift while an app is connected.

The tests can no longer fake a connection with a bare `QTcpSocket`. A gone app has to actually disconnect. So I'll connect a `ScriptedPeer` as "Shop", store its user, select it, and wait for the server's hello, so nothing is left to send when the peer goes. The existing current-user test should move onto that helper. A new test should drop the peer and check three things: the note appears, clicking a name no longer impersonates, and the context menu offers no impersonation.